When the host restores the plugin's state while the editor is open (an undo, A/B compare, or project reload), the preset box keeps showing the old preset. DELETE then acts on the store's current name, not on what the user sees, so confirming a delete can remove a different file than the one on screen. A failed save also loses the typed name and still makes that name current. The box should follow restores, DELETE should only ever remove the preset the user confirmed, and a failed save should leave the name field open with its text.

Today deletePresetClicked reads store.getCurrentPresetName() on each click and, if deleteArmed is set, deletes that name. Nothing ties the armed state to a particular preset. If the current name changes behind the editor through setState, as the host does on undo, the second click deletes whatever the store now calls current, while the box still shows the previous preset. saveUserPreset has a related problem. It hides the name editor before it checks the result, and saveUserPresetFile calls setCurrentPresetName before writeReplacing. So a failed write loses the typed text and leaves the store pointing at a name whose file may be an older one. DELETE could then remove that older file.

The fix has several parts. The timer compares the store's current name against a remembered syncedPresetName and refreshes the list when they differ. selectCurrentPreset records syncedPresetName. The refresh reads the folder again, not just reselecting, because the restored preset may have been saved from another instance. DELETE now uses what the box shows, and only when a user entry is selected (id at or above firstUserPresetId). Arming remembers that shown name in deleteArmedName. The second click deletes only if the box still shows the same name; otherwise it re-arms for the new one. I could instead disarm on every timer tick when the name changes. Tying the confirmation to a name is simpler, and it also covers the box being changed by hand, where presetBoxChanged disarms. A disarmDelete helper collects the reset of the flag, the name, the ticks and the button text. The timer's expiry path also clears deleteArmedName. On the store side, setCurrentPresetName moves after a successful write, and the header comment says the current name stays unchanged on failure.

Edge cases: if the shown preset is a factory one or nothing is selected, the button shows USER ONLY and the armed name is cleared. If selectCurrentPreset lands on a different entry than the armed one, it disarms. On a failed save, the editor stays open and keyboard focus goes back to the field. An empty name still just closes the field.

Tests should cover two things. First, the store test: after a failed save, the previous current name remains. Second, an editor test: save "first", then "second", then restore the state from "first". The box should look pixel-identical to when it showed "first", and a double DELETE click should remove first.q7ss and leave second.q7ss. Comparing with a colour tolerance keeps small anti-aliasing differences from failing the check.